When a command-line download cannot start, the CLI prints its own message blaming a download folder that "cannot be created", and it names QN_PROJECT_DIR. The folder may exist but not be writable, or the real download folder may be DownloadDir. Users should see the run's own accurate reason, without a second, misleading message. A fresh project made on the command line should also start with the shared program options, the same way the desktop program starts one.

Today QNCliRun::Download checks doc.LastRunStarted() and, on failure, writes its own error about QN_PROJECT_DIR not being creatable, then returns 2. That guess is wrong in two ways. The run now reports for itself why it could not start, which may be a folder it cannot make or cannot write, so the CLI message is both a duplicate and possibly false. It also names QN_PROJECT_DIR even when DownloadDir is the folder in use. So I drop the message, keep exit code 2, and leave a comment saying the run has already explained. The scheduler makes the same move, reducing its message to "could not start" with the project path. I still return before Save() when the run didn't start, and the later save-error reporting stays as it is.

In Prepare, the no-project branch now calls StartNewProject with actions_.Options().shared and the writable program folder, in place of session_.NewProject({}, ...). That way a new CLI project gets the shared options the same way the app's new projects probably do, which is why RunOptions.h is included. A test should check that an unwritable download folder gives exit code 2 with exactly one message, the run's own. It should also check that a new project picks up the shared options.